Two tests in the socket-notice and host-lookup suite prove less than their names claim. The cancelled-lookup test releases a held resolver and then just pumps messages for a fixed time, so a slow worker could post its completion after the test has already finished checking. The test would then pass without showing anything, or fail only now and then. The notices test only checks that the replacement socket's handle differs from the closed one. It never checks that the replacement receives none of the old socket's notices. Both tests should fail only when the behaviour they describe is broken.

At present ACancelledLookupNeverCompletes uses HeldResolver, starts WSAAsyncGetHostByName, cancels it, releases the resolver and then calls PumpFor(100). Nothing ties that wait to the worker's progress. If the worker has not yet posted when the pump ends, the empty completions log proves nothing. I want a condition that holds only once the worker is finished. I will give SetResolverForTesting a lambda that captures a shared token and an atomic open flag, and keep only a weak_ptr to the token in the test. I then reset the test's own token before the request starts and call SetResolverForTesting({}) right after the request starts. After that, probably only the worker's copy of the resolver keeps the token alive, which needs checking against how the worker holds its resolver. When worker.expired() becomes true, the worker has posted and ended, and a final ProcessMessages drains whatever it posted. The flag is atomic because the worker thread reads it while the test thread sets it, and the lambda polls it with a 1 ms sleep.

I prefer this to a longer PumpFor because a longer wait would be slower and still not guarantee anything. A PumpUntil on the expiry keeps the test bounded and exact.

In NoticesQueuedBeforeACloseStillNameTheOldSocket, EXPECT_NE(replacement, closed) only compares handles. I will replace it with a none_of over log.notices asserting that no notice names the replacement, which is the actual claim about a reused descriptor. These changes need algorithm, atomic, chrono and memory added to the includes.